The latency benchmark that compares our player's Play path against bare libvlc always runs the control play first and the bare play second in every round. That fixed order can bias the comparison. Whichever side runs second may benefit from state the first one just warmed, or suffer from work it left behind. Because of this, the gap between "ours" and "bare" may not reflect real overhead. I want each side to run first in about half of the rounds. The warm-up round should stay uncounted, and a missing playing event should still end the benchmark.

Today BenchLatency runs one loop of runs + 1 iterations. Each iteration resets playingNs and gControlRaisedNs, calls player.Play(clip), waits up to 10000 for the playing event, records ours, inPlay and raised when i > 0, then stops and idles 100. After that, in the same body, it does the bare libvlc sequence: new media, set media, play, spin until gBarePlayingNs is set, record bare and bareCalls when i > 0, stop, idle. A missing event on either side breaks out of the loop. The order never changes, so any cross-effect between the two halves lands on the same side every time.

To alternate the order I need the two halves to be callable on their own. I'll pull each into a lambda, playControl and playBare, each taking a counted flag and returning false when its playing event does not arrive, instead of breaking. t0 becomes a local const in each, since the bare half used to reuse the control half's variable. The loop then calls control-then-bare on even i and bare-then-control on odd i. It combines them with && so that a failure in the first call skips the second, and it breaks on false. That keeps the old stop-on-failure behaviour. Round 0 is still the uncounted warm-up, and it runs control first, as before.

One detail: with short-circuiting, if the first play fails, the second is not attempted. That matches the current break. The event detach after the loop and the sample vectors stay as they are. Counts per vector stay equal as long as both succeed, which matters if the output pairs samples by index; that pairing still needs a look. A test should check that with runs rounds each vector gets exactly runs samples. It should also check that a missing event stops further rounds.